The call to creerRegionBinaire in CImageTroisD::CroissanceDeRegion breaks its arguments in a way that differs from how the project's formatter would lay them out. Bring it into line with the configured style so formatting checks pass and later diffs of this function stay limited to real changes.

Right now the condition wraps the whole argument list of region.creerRegionBinaire onto continuation lines with a hanging indent, packing source through the first CCouple<int> pair together. The project's formatter probably prefers keeping the first arguments on the opening line and aligning continuations under the open parenthesis, so the current layout doesn't match what the tool would produce. This is purely whitespace. The arguments, their order, the negation of the return value, the Message text and the early return all stay exactly as they are. The CPoint3D::width and maxdim setup just above also stays untouched.

I'm reflowing to the aligned form rather than tweaking the line breaks by hand, because anything else would just get rewritten on the next formatter run. No other code has to change for this. A build plus a formatter check in its check-only mode should confirm there is no remaining difference, and behaviour stays identical.